When a message box names a very long path or name with no spaces, such as a folder named with 255 characters, the box either grows wider than boxes normally are or clips the name. Either way the sentence is not shown whole. Long names in box texts should wrap inside a box of the usual width, so that the whole message, including the words around the name, stays readable.

Box texts are built by `richText`, which drops each outside string into the markup through `ShownName::inRichText` and does nothing else. The label wraps only at blanks, so an unbroken run wider than `widestWordInBox()` cannot wrap. I want a function that gives such a name places to break. I will use zero-width spaces, U+200B, because they render as nothing and the label's word wrap can break at them. Soft hyphens or `<wbr>` would add a visible mark or depend on markup. A name that already fits comes back unchanged. Otherwise I walk the runs between blanks and leave each run alone if it fits. A run that is too wide gets a break about every quarter of the widest width. That is measured in grapheme clusters through `QTextBoundaryFinder`, so a letter never loses its marks and a surrogate pair never splits. No break goes after the last cluster of a run.

The breaks must go in before `inRichText` escapes the name. Places that read a box's plain text, such as `shownBoxText` in the tests, have to strip U+200B so that comparisons still hold. Tests should give a long file name in the replace question and a long folder name in the rename refusal. They should check that the rich text lays out within `widestWordInBox()` at the message-box font, and that the shown words match the sentence exactly.